The card window parses dates its own way and disagrees with the shared date reading. A field holding a day number shows as a raw number. A dotted date followed by a time is not recognised. The address one-line text can only be built inside the card window. Dates should read the same everywhere, and the address text should be reusable elsewhere.

Today `FieldDate` is declared in this header next to `Cleaned` and `IsoDate`. It handles null values, day numbers counted from 1899-12-30, ISO text and "dd.mm.yyyy" text. The card window ignores it and keeps a private `DateOf`, which reads only text and accepts the dotted form only when it is exactly ten characters long. It uses `value_or(0)` on parse failures and relies on `ok()` to reject the result. The card window also owns `kAddressElements` and `LocationText`. I want one small unit that holds `FieldDate` and `LocationText`, so the card window and other code can include just that. This header includes it, so existing callers of `FieldDate` keep compiling unchanged.

In the card window, `ShortDate` switches to `FieldDate`. That changes what it shows: numeric fields now render as dates, and longer dotted texts are parsed. The moved `LocationText` parses the key with `os::ParseNumber<std::int64_t>` on trimmed text rather than `KeyOf`. I still need to check that the two agree on every input `KeyOf` accepted. It also needs `LookupValue`, which probably comes from u_config.h, so I include that.

Tests should pin down:
- a day-number value
- ISO text with a time part
- a dotted date with a trailing time
- an impossible date such as month 13
- null and empty values
- `LocationText` preferring Note_Value, and its ordering of type before name from the locality down